Copying part of a document that contains table rows gives the wrong text. SaveRtfRange keeps every cell's tab separator and the row's CR LF even when the selection leaves them out. A selection of a table should be saved as RTF that reads back to exactly the selected text. The fuzzer should check for this instead of only running the range save.

Today the fuzz target picks a `from`/`to` range from the first two input bytes, calls `rtf::SaveRtfRange`, and throws away the result. So a range that reads back wrong never fails. The cause is in the range writer. For table blocks it copies `cell.ended` and `b.rowEnded` as they are. Every cell that touches the range therefore keeps its TAB, and the row keeps its CR LF, even when those characters lie outside the selection. I want the fuzzer to compare `RtfPlainText` of the saved range with `t.substr(from, to - from)` and abort when they differ. That check will pin the writer fix down across random documents.

One edge case matters. A selection never splits a CR LF pair, so a boundary that lands right after a CR is moved back by one. I do this for both ends, the way a selection would. That keeps the check honest without writing the writer's rules into the harness.

In the writer, a cell's TAB sits at the end of its last paragraph, and the row break comes right after the last cell's TAB. Each of them should stay only when its position falls within [from, to). A cell with no clipped paragraphs and no kept TAB should be dropped. A unit test should walk every valid range over a table that contains a \par inside a cell and a \line after the row, and check each one.